The controllers window, which shows the instance's controller map, can't be reached from outside the plug-in. A test harness can't snapshot it the way it snapshots editor pages, and the edit verb can't open it beside the editor. Both are needed to check and inspect the window without a host.

This header already defines Brindle's own effVendorSpecific requests as FourCC index constants, for example kBrindleEditorSnapshotRequest and kBrindleEditorThemeRequest, with value, ptr and opt carrying the arguments. The engine is gaining ShowControllersWindow and WriteControllersSnapshot(Path, View, Row). The tools need a way to invoke these through the host dispatch. The edit verb's new --controllers option has to dispatch something. I'll add two more FourCC requests next to the existing ones rather than invent a separate channel. The snapshot request is 'BrCm': ptr is the PNG path, value is the view (0 Standard, 1 RPN, 2 NRPN, 3 All Mappings), and opt is the selected controller row. It answers 1 when the file is written. The show request is 'BrSc' and answers 1.

I'll document that the window is on the screen only while the editor is open and headless otherwise, which matches ShowControllersWindow. The effVendorSpecific handler still needs a look so it routes both codes. A test should pin down that each view number paints distinctly, and that an out-of-range view or a bad path answers 0. It should also check that the show request is harmless when no editor is open.